After the host transport stops, the reference engine's free-running clocks can take a long time to start ticking again. With a braked stop slice in force, the output can also run away. The free slice accumulator can sit far below zero because every host tick takes 1 off it. That includes spurious ticks from backward position steps and per-block pullbacks at tempi outside 60..300 BPM. The brake rate (1 − slice phase)² then grows past 1, the output explodes, and the head positions leave the int range. The free clock should resume promptly, and the brake rate should never exceed 1.

Right now the update freeSixteenth = (freeSixteenth − tick) + increment, and the same update for freeSlice, subtracts 1 on every tick, including while the host is playing. A host tick is not always a real boundary. It can be a backward step of the host position, or the per-block pullback when the tempo is clamped to 60..300 inside the block. So the accumulators drift downward without bound. Once playing turns off, the slice phase is freeSlice, which can be a large negative number. Two things then go wrong: the free tick (freeSlice + increment ≥ 1) is far away, and the stop-mode brake computes fall = 1 − slicePhase, so fall² becomes huge.

I'll hold both free accumulators at a floor of −1 after each update. That keeps the time to the next free tick under two slices after a stop while leaving normal behaviour unchanged, since a free tick only takes 1 off once the accumulator plus its increment has reached 1. I'd rather not reset the accumulators when the transport stops. A floor works however the drift happened, and it needs no tracking of the previous playing state. Separately, I'll clamp the phase that feeds the brake curve to 0..1. A slice phase of −1 is still allowed by the floor, and it would otherwise give a rate of 4.

The comparison harness currently stops comparing a session at the runaway point and has a note about it. That tolerance should become a failure. The test should drive a host at 50 BPM that plays and then stops with a braked stop slice in force. It should assert three things: effectiveRateA ≤ 1 and the slice phase ≥ −1 after the stop, the output stays bounded, and the first free slice tick comes within two slice lengths at the clamped 60 BPM.